The secret-sharing error types and the sharer abstractions are all in one flat `shamir_sharing` namespace, and part of them is defined inside the sharer header itself. The errors about the Shamir protocol (bad degree, duplicate or too many parties, failed share generation or recovery) are mixed in with the generic sharing interface. Anyone who only needs the generic concepts or the share map has to pull in the concrete sharer. The protocol errors should live under `shamir_sharing::protocol::errors`, and callers (maskers, tests) should name them there. The sharer interface should also be includable on its own.

Today the concrete sharer header defines `ShareMap` (an alias of `basic_types::PartyJar`), the `SecretSharerProperties` concept and the `SecretSharer` concept, right next to `ShamirSecretSharer`. Its `create` returns `ShamirError` and `weigh` returns `RecoverSecretError`, both unqualified in `shamir_sharing`. The protocol's errors header also declares those errors in that flat namespace, alongside `TooManyParties` and `DuplicateParty`.

I want the protocol's failures scoped under `protocol::errors`, and the generic sharer vocabulary in its own secret_sharer headers so it no longer depends on the concrete class. So I take the alias and the two concepts out of this header and include `shamir_sharing/secret_sharer/secret_sharer.hpp` and its errors header instead. The concepts still have to spell `GenerateSharesError` and `RecoverSecretError` in their new home, so I need to check which namespace those resolve to there. I could have left aliases in `shamir_sharing` pointing at the relocated types so old spellings keep compiling. I prefer to qualify every use explicitly: `create` now returns `protocol::errors::ShamirError` and `weigh` returns `protocol::errors::RecoverSecretError`. A lingering alias would keep the flat namespace alive and make the split ambiguous.

The ripple is mechanical. `Shamir::map_parties`, `from_mapper`, `create`, `generate_shares` and `to_sequence` need the qualified types, with a local `using` where the body constructs the errors. `SecretMasker`'s factories and `for_prime` need the same, and so do the `Constructor` function-pointer typedefs in its tests. The errors header also switches from `basic_types/party.hpp` to `shamir_sharing/party.hpp`, so I should check that `DuplicateParty` still finds `PartyId` from there.

Behaviour must not move. Error texts such as "too many parties" and "party … appears more than once", their order of checks, and `cause()` chains stay as they are. Tests should pin down that each factory still fails with the same variant and message under the new name. They should also confirm that a type satisfying the `SecretSharer` concept can be checked when only the interface header is included.